The line benchmark times RFL and REM only on the plan's single heat. That heat is probably short, so large results tables are never measured. Results tables with many lines are wanted too. Meets without such a heat should still produce a plan.

Today requestsFor builds one RFL and one REM entry, both from plan.heat, labelled with that heat's entry count. MeetPlan has only one heat, so the size of a results table is fixed by whatever heat the plan picked. I want a second, optional heat with a long race's field. The simplest shape is a longHeat member of MeetPlan that is empty by default. requestsFor then loops over plan.heat and plan.longHeat and emits an RFL and REM pair for each one whose entries aren't empty. Giving the second heat its own field keeps the plan honest. Making two plans would repeat every other request, and a list of heats seems more than is needed.

The edge case is a meet with no long heat. The empty entries list skips it, so no RFL or REM goes out with zero lines. An empty plan.heat is skipped the same way. The labels already carry the line count, so two RFL rows stay distinct as long as the heats differ in size. The code that builds the plan still has to fill longHeat, probably through loadHeatEntries. A test should check that requestsFor yields two RFL/REM pairs when longHeat has entries and one pair when it is empty.